Several test files put a gtest assertion directly under an unbraced `if`, such as `if (m > 1) ASSERT_NE(...)`, or leave a multi-line `for` under an unbraced `if`. The assertion macros expand to if/else constructs, so this form invites dangling-else compiler warnings and can mislead readers. Every conditional assertion in the C17 tests should sit in a braced block. Test behaviour must not change.

In `check_entry`, two checks are guarded by bare `if`s. The first is the `ASSERT_NE` that confirms the root's order is not divisible down when `m > 1`. The second is the `EXPECT_EQ` on `root_fwd[1]` when `m == 3`, which carries a trailing comment about the sixth root. gtest's `ASSERT_*` and `EXPECT_*` macros expand into an if/else, so an unbraced `if` around them can trigger dangling-else warnings. It also makes later edits risky: adding an `else` or a second statement would silently attach to the wrong branch. The same pattern appears in the CRT, swap-transform, twiddle and input-stage tests, so I'm fixing all of them together for consistency.

The fix is to wrap each guarded assertion in braces and keep the condition exactly as it is. Rewriting the checks unconditionally or folding the condition into the assertion would change what is tested, so I'm not doing that. For the `m == 3` case I keep the comment with the opening brace so the sixth-root note stays on the condition. In the input-stage test, the `for` loop under `if (!cut)` also gets braces around the whole loop. The `ASSERT` inside that loop's body stays as it is, since it isn't under an `if`. No new tests are needed. The existing suites should build without dangling-else warnings and pass exactly as before.